Pelagorn's enter and spin records keep whatever whole fields a cut body still holds. When a body stops partway through, the complete fields before the cut are taken and only the ones after it stay at their defaults. A half record then carries a credit or similar value as if it were real. A cut record should count as no record: nothing is taken from it, and every field keeps its default.

Right now CPelagornEnterRecord::Read takes fields in order and stops at the first one the body cannot fully supply. The test pins that behaviour. A six-byte body gives iCredit 10 and leaves iGift at 0. A 20-byte spin body marks iCredit but leaves state.iTotalWin alone. bComplete is already false in both cases, yet the leading fields are still taken. A caller that skips the flag can pass a credit from a truncated answer on to the machine table. The Morvane spin reader and the corpus-wide check on cut game and money answers are moving to the same all-or-nothing rule. Pelagorn should match them rather than keep its own partial semantics.

My plan is to check the full record length before any field is written. On a short body the record stays exactly as constructed: iCredit and iGift at 0, the aiUnused28 named values intact, and bComplete false. I prefer this to clearing fields after a partial read, because a length check up front cannot leave a stray field behind. I will rename and recomment the test. Its asserts should show that the cut enter gives iCredit 0 and the 20-byte spin gives iCredit 0, and that empty and null reads still keep the defaults.